The stream reader fails to parse any job in which the driver wrote a page-setup block but then dropped the page, for example after a band failed. Tests need to read such output, confirm the dropped page was never sent, and count how many setup blocks have no page after them.

Right now, in ReadStream, each sheet in the loop is read as a page-setup block followed right away by a page record, and the loop keeps going while the next bytes look like 0x0B ?? 0x12. Because ReadPageSetup and ReadPage sit in a single condition, a setup block with no page record after it makes ReadPage fail. The whole parse then returns false. The driver writes the setup block when it starts a page, so a page it abandons leaves that block behind on its own. That is legitimate output, not a framing error.

I'll split the two reads. After the setup block, I look ahead for a record that starts 0x0B ?? 0x0C, which is the page header that PJL_BuildPageHeaderType1 emits. If it isn't there, I increment a new StreamJob counter, pagesWithoutData, and continue without pushing a page. I peek at the bytes instead of trying ReadPage and recovering, because a failed ReadPage can't cleanly tell "absent" apart from "malformed". A present but malformed page header should still fail the parse. The look-ahead needs c.Have(3) so a truncated tail is rejected by the later 0x33 and 0x17 records rather than read past the end. A fault test should show that the job parses, that pagesWithoutData counts the dropped page, and that pages holds only the sheets that printed.